When a user's edits file renames a channel or locks one, some output formats cannot carry that edit as written. Pvr-ST1, for example, cuts a long name to its name field, and the Enigma lists have no lock per channel, only per category. Today the CLI says nothing about this. The list quietly comes out different from what the edits asked for. We want each written list to be followed by a note, in the user's language, naming every edit that the format cannot show as it is. The same notes should go into the job's warnings in the JSON report, and be printed unless the run is quiet.

Today the CLI loads the edits file and applies it. It reports how many edits applied and which ones match nothing now, with messages such as cliEditsUnknown and cliEditsImported in each language table. After that, every family's files are written and printWritten reports them. Nothing compares the edits against what the family can actually hold. So a rename to "ZDF Zweites Programm" in a 14-character field, or a lock sent to Enigma2, is silently cut or lost. The user sees "6 of 7 applied" and believes it.

The fact depends on the format, so each T_family should carry it: nameChars (default 24) and channelLock (default true), with the Enigma families setting channelLock to false and ST1 its own width. In the edits module, a pure editsNotShown(doc, nameChars, channelLock) walks the edits. It gathers, as formatted edit lines, the renames whose CP1252 form is longer than nameChars. Where there is no channel lock, it also gathers both kLock and kLockBouquet. Measuring after utf8ToCp1252 matters, because the name field counts single-byte characters, not UTF-8 bytes. Keeping this check out of the writers means every format gets the same judgement from one place. It also avoids each writer reporting its own truncation in its own way.

In the CLI, a noteNotShown(f) runs right after printWritten for each family, and only when there is an edits file. Each line goes into run_.jobs.back().warnings, so --report-json carries it, and is printed indented unless quiet. The message tables need two new strings, cliEditsNameCut and cliEditsNoLock, in English, Italian, French, German and Spanish, written in CP1252 with hex escapes like their neighbours. I format the prefix with an empty last %s, convert it with cp1252ToUtf8, and then append the edit line. That way the edit text, which is already UTF-8, is not passed through the codepage conversion. The %u takes f.nameChars as unsigned. Any escape followed by a hex-looking letter, such as \xED before "a", needs a string split.

The existing CLI test should add a long rename and a lock, and ask for e2, ndf and st1. It should expect the applied counts to rise, the Pvr-ST1 cut-name line with 14 characters, and the Enigma2 no-lock line. It should also check that NDF reports no missing lock, which pins down that only families without channel locks speak.